Tests that need a second attachment to the same Firebird file each repeat the same three steps by hand: construct the database object, set its name, open it. That boilerplate clutters the lock-timeout failure test. Opening an attachment should be one call, so such tests stay short and read alike.

The lock-timeout test in AtualizaEmailsFailures needs two attachments. One is the "other station", which updates client 2 and holds the change uncommitted. The other is the run's own db, whose transaction should hit the lock. Today each one is built inline as a stack TIBDatabase from lib, then SetDatabaseName(path), then Open(). I am moving that into a shared test helper, app_test::Attach, which returns a unique_ptr. I chose a unique_ptr over returning by value because TIBDatabase is probably not copyable or movable, and transactions and queries likely hold references to it.

At the call sites, station becomes a pointer that I dereference for TIBTransaction and TIBSQL. For db, I bind a reference to *attached so the rest of the test keeps using db unchanged. Declaration order still matters. The owning pointers must outlive held, tr and the queries that refer to them, and they do because they are declared first. The test should still assert that LockTimeout defaults to kLockTimeoutSeconds and that the held row ends the run once the shortened timeout expires.